In the player name dialog, the black header rule shows a short stub to the left of the message and another to its right. The message area paints over the middle of the rule, so the stubs read as a dash in front of the congratulation text. The rule should run unbroken across the dialog. The message should sit cleanly below it, still with room for two lines and without crowding the "Enter your name:" prompt.

Right now CreateControls places the IDC_PLAYER_MESSAGE static at DialogRect(7, 11, 133, 22) and gives it the dialog's background colour. The intent was to mimic the old opaque static, but the template's rectangle starts above the header rule. The message's background therefore blanks the rule across its own width, and only the ends stay visible. A leading stub sits right before the text and looks like a dash. Dropping the background colour alone would not help: the rule would then run through the first line of text. So I clip the rectangle's top down to kHeaderRuleY + 3 and shrink its height by the same amount, which keeps the bottom edge where the template put it. The condition only fires when the top is actually above that line, so a layout that already clears the rule is left alone. With the rectangle clear of the rule, the explicit background colour is no longer needed, and I no longer hold a pointer to the control.

The test needs to check several things. Row 23 should be solid black across the full client width, and nothing black should appear above it. For the existing message cases plus a new long message that wraps onto two lines, the text's ink should start at row 25 or lower, stay inside the message rectangle, and end at least 14 pixels above the name field so the prompt still fits. The empty message case should only check the rule and that nothing black appears above it.